Cotangent, secant, cosecant and arccotangent are not correctly rounded, unlike sine, cosine, tangent and the other inverses. Today they take a reciprocal of an already rounded value, or subtract one from a rounded pi/2, so the error can reach more than an ulp. Near the poles, for huge arguments and close to zero, the results can be far off. I want all four rounded once to the nearest double over the whole range, with the same fast-path-plus-fallback guarantee the other functions have. Special values must come out right: ±0, infinities, NaN, overflow and subnormal results.

Right now Cotangent, Secant and Cosecant are just 1.0 divided by Tangent, Cosine and Sine, and Arccotangent is 1.5707963267948966 minus Arctangent(x). The comment says as much: they are not rounded once. Every value therefore carries two roundings. Near a pole, where the underlying function is tiny, the relative error of the rounded sine or cosine becomes the relative error of the reciprocal. For acot, subtracting from a rounded pi/2 cancels badly when x is large, which is exactly where the answer is small. DegreesToRadians and RadiansToDegrees sit in the same trailing block. They have to be defined somewhere once that block goes, so I need to check where they end up.

The machinery is already in place for tangent. CircularFastPath computes a double-double value with an error bound, tries RoundsUnambiguously, and otherwise falls back to SlowCircular, which works in wide fixed point and uses RoundedQuotient for sin/cos. I extend CircularFunction with kCotangent, kSecant and kCosecant instead of writing separate paths. SlowCircular gets RoundedQuotient(cosine, sine), and RoundedQuotient of a fixed-point one over cosine or sine. The tangent branch in the fast path currently folds the quadrant into a choice between sin/cos and -cos/sin. I pull that out into a helper that returns sine and cosine already rotated by the quadrant, so a single switch can form tan, cot, sec and csc. For the reciprocals, a dedicated Reciprocal with one Newton-style correction is cheaper than dd::Divide. The kTangentError bound should still cover these, since the quotient adds only about 2^-103. Sign handling also needs fixing: cosine in SlowCircular currently returns early to skip the odd-symmetry flip, and secant is even too. An IsEven predicate replaces both that early return and the `!= kCosine` test in the fast path.

Edge cases come before the fast path. Below 2^-54, cot and csc round the same way 1/x does, so the IEEE division handles them, including overflow to infinity for x under 2^-1024, ±0 to ±infinity, and NaN passing through. Infinity gives NaN. For secant, cos x rounds to 1 below 2^-27, and anything non-finite gives NaN, with NaN itself preserved.

For acot I reuse ArctangentCore on whichever of |x| and 1/|x| is at most 1. For |x| <= 1 the value is pi/2 ∓ atan|x|; for |x| > 1 it is atan(1/|x|), or pi minus that when x < 0. Below 2^-55 the result is the double nearest pi/2. At or above 2^54 it is 1/x, which also gives subnormals correctly and +0 for +infinity. For large negative x, past the existing kArctangentFlat threshold, it is the double nearest pi. The slow fallback for Inverse needs a new kArccotangent case: Newton on cos y − x sin y, with slope −sin y − x cos y. x is exact in fixed point over 2^-55..2^54.

Since the circular and inverse slow paths both count calls, I move the counter increment into internal::CountSlowPath. That needs a declaration in a small internal header so other code can share it; that header has to exist alongside this change.

Tests should pin MPFR values: cot, sec and csc at the doubles nearest pi/2, pi and 3pi/2; at 1e22, at the largest double, and at the argument nearest a multiple of pi/2. They should also cover the 2^-54 boundary on both sides, overflow and its sign just below 2^-1024, and sec at 2^-27. For acot: ±1, ±0.5, large positive values including 2^54 and the largest double (subnormal), -1e16 giving pi, and tiny arguments of both signs giving pi/2.